Today the link test rig picks its transport at compile time. The same link and transfer tests run over a local pseudo-terminal, over ser2net in raw TCP mode, or over RFC 2217 only because of preprocessor defines, so each transport needs its own build of the tests. I want one build that runs over any transport, with the choice made from the environment when the tests start. An unknown choice should fail the test rather than quietly fall back to the local line. Tests that only make sense on a local line should skip themselves on the other transports.

Right now the rig header decides everything with `#if defined(KORVA_LINK_VIA_TCP) || defined(KORVA_LINK_VIA_RFC2217)`. Under those defines it includes the ser2net helper, has a `Server` member, starts a `TSer2net` in front of `Sim.SlavePath()` (the second argument selects RFC 2217), and opens the port on the server's name. Without them, `Server` does not exist and the port opens the slave path directly. Test files use the same guard. The handshake test about replies still on their way skips itself inside such a block. So the transport is baked into the binary, and a separate target per transport has to be compiled.

I'll read the choice at runtime from `KORVA_TEST_TRANSPORT`. Unset, empty or "local" means the pseudo-terminal; "tcp" and "rfc2217" mean ser2net. Any other value gets an `ADD_FAILURE` naming the value and the allowed ones, then returns Local so the rig still builds. A typo should fail the run, not pass it on the wrong line. I'll keep it a tiny free function plus a `LocalTransport()` convenience, since tests need a one-line skip condition. I considered keeping the defines and adding the environment on top, but then there would still be two ways to choose and separate builds, which is exactly what I want to drop.

`Server` now always exists as a `unique_ptr` and stays null on the local transport. The ser2net header is included unconditionally, which means it has to compile everywhere the rig does. That probably holds, but I should check it has no platform-only pieces behind its own guards. Headers are moving under a `support/` directory, so the includes in the rig and in every test that pulls in Ser2net, Watchdog, HostileServer or LinkRig change to `support/...`. The build files also need the include path and the per-transport targets collapsed into one. The test runner then passes the variable, and that setup still needs a look.

`RepliesStillOnTheirWayAreNotTakenForTheHandshakes` trades its preprocessor skip for a `LocalTransport()` check. `MissingOrLateLines` and `WeighingAllowsTwentySecondsPerLine` only exercise the link's own time limits, which are the same over every transport. Running them over ser2net adds server pauses without adding coverage, so they skip off the local line too.

To verify, I'll run the suite with the variable unset, with "local", with "tcp" and with "rfc2217", and expect the same results as the old three builds. On each non-local transport the skipped tests should report skipped with their messages. Setting a bogus value should make every rig-based test fail with the "is none of local, tcp, rfc2217" message instead of passing on the pseudo-terminal.